The script-engine benchmark prints its speed goals as free-form lines: per program and per peer figures, a "goal:" line for the geometric mean, and the baseline. `make bench` builds a common table of goal lines from every benchmark, and this benchmark's per-program results against mujs do not appear in it. The "every program at most 1.2 times mujs" goal can therefore only be checked by reading this benchmark's own output. Each program's ratio to mujs should appear in that table as its own goal line, with its figure, its limit and whether it is met. A program that was not measured should show as not met.

The main loop runs each program in kPrograms under scriptrun and under the three peers in kPeers. It takes MedianRatio against each peer, adds the logs into logSums and counts, and later prints the mean goal as a plain printf. The per-program ratio to mujs (peer index 0) is used within that iteration and then dropped. Other benchmarks now emit table rows through the shared header bench/bench_goal.h with benchgoal::Print(description, figure, goal, met) and benchgoal::Format. I want the same here, so I include that header and keep the ratios until the summary.

The simplest way is a vector, againstMujs, filled in the p == 0 branch. It follows kPrograms in order, because every program pushes exactly once whether or not its ratio is positive. That lets index i map back to kPrograms[i] for the label. I print the rows after the existing mean goal and before the baseline line. This puts them next to the other goal output, and I do not interleave them with the per-program figures printed inside the loop.

MedianRatio can return zero or a negative value when a measurement fails, which the "-1: not measured" comment records. In that case the figure shows "-" and the row is not met, so a missing run can never pass. Otherwise the figure is the ratio to two decimals and the limit reads "at most %.1fx" from kGoalEachAgainstMujs. I leave the existing printf lines as they are, and I only append to the header comment. A check should pin down one row per program, in kPrograms order, labelled "scriptrun / mujs (whole processes)". It should also confirm that an unmeasured program prints "-" and is not met.